Several sources, among them the cloud API client tests, have lines that run past the project's configured column limit, and their wrapping does not match what the code formatter produces. Running the formatter over them leaves changes behind, so every later edit to these files picks up unrelated whitespace churn and any formatting check keeps failing. I want these files brought in line with the formatter's output, with long lines wrapped the way it wraps them. Test data, expected messages and behaviour must stay exactly as they are.

The test file builds data-driven cases with QTest::newRow chains. Each chain in the account-info table streams a token, a fault description built by the small `status` and `body` lambdas, an expected message and an HTTP code. Several of these rows, plus a few QCOMPARE calls, a QStringList of command-line arguments for the dev cloud server, and a QRegularExpression match, sit on single lines that are too long. The `kHtmlPage` constant and the `body` lambda's QJsonObject literal also overflow. Other rows were wrapped by hand in ways the formatter would not choose, for example splitting after `<< "Server error (HTTP 418)"` instead of keeping the whole chain on one continuation line.

The cause is plain. These lines were written or edited without running the formatter, so the file drifted from the configured style. Nothing here is a logic problem. The fix is to let the formatter's rules decide every break, not to hand-tune the layout. Hand-tuning would just drift again the next time someone runs the tool.

So the approach is to run the formatter over the file and accept what it produces. Where it breaks a `newRow` chain, it puts `<< m_token` on a new indented line. Where the chain fits after the row name, it aligns the continuation under the first `<<`. The `prepare` argument list becomes one element per line, because it no longer fits in packed form. The `env` regex match moves its right-hand side to a new line and hangs `.match(...)` beneath it. All of that is whitespace only.

The risk is that a reflow quietly changes a value, so I check the spots where text is composed. In the "500 HTML" row the expected message is `"Failed to parse server response: " + parserText(kHtmlPage.toUtf8())`, and it must still be one operand of the `<<` chain, with `<< 500` following. The 503 row depends on adjacent string literal concatenation ("...Please try again " "later."), and that has to stay a single literal. The `prepare` list must keep its elements in the same order, since `--accounts` is paired with `accounts` and `--cert-dir` with the tls path. The expected strings in QCOMPARE, such as "Network error: Connection refused" and "Test Radio", must keep identical text.

The same sweep covers the neighbouring sources that have the same problem. In the secrets test and the streaming test, long QCOMPARE, `metadata.write`, `pollUntil` and `httpsRequest` calls get wrapped. In the API client, the ternaries for the 403 and default branches are rewrapped. In that client I am also pulling the JSON parse-and-check-object steps of `onAccountInfoReplyFinished` into a shared helper. The messages emitted through `errorOccurred` must stay "Failed to parse server response: %1" with the parser's error string, and "Invalid server response format", each paired with the same code. The tests in this file pin the first of those texts through `parserText`. Any other reply handler that adopts the helper probably needs the same check on its messages.

For verification, the existing test suite is the pin. Every data row should still pass with the same expected messages and codes. This includes the 500 HTML and 200 malformed rows, whose expected text is derived from QJsonParseError, so they confirm the extracted parsing still reports the parser's own wording. Running the formatter a second time over these files should leave no changes, and that is the real acceptance criterion for the formatting part.